Several parts of the console write the shared ConsoleState fields directly. Among them are the map-viewer flag, which the event dispatch and the login sequence reset, and the bridge's pending call-server packet. Each shared field should have one owner, so that it is clear who changes it and stray writes stop creeping in.

Today EventDispatch::OnMQRing and LoginSequence::fAgent_Login both clear m_state.mapOpened themselves, though the popup is what opens and closes the map viewer. The pending packet in PopupShared is documented only as written by the popups, and the popup's own send probably writes it straight into state. I want the popup class to own mapOpened and mapAutoClose. The other code should ask through a static forgetMap on TfrmRingPopup_MV36, reached via a forgetMap hook that ConsolePopup::connect installs in the dispatch. The pending packet belongs to CallServerSends, so the popup gets a setPendingPacket link that ConsolePopup forwards to the partners' sends. I prefer hooks to handing ConsoleState writes around again, because the test rigs can then supply their own.

A popup with no sends connected must not crash, so the forwarding lambda checks m_pendingPacket first. The popup's send code still needs to call the link instead of writing state directly. The comments on ConsoleState should name each writer. Tests must set links.setPendingPacket so that popupSendReachesTheTaviPort still sees the packet, and the CallRig must give forgetMap so a ring still clears mapOpened.